The runtime's own diagnostic messages, such as the Japanese notice logged when setting the viewport fails in ApplyClipArea, go through the same logging path as caller-supplied text. When the caller's text encoding differs from the encoding of the runtime's source strings, these messages probably come out garbled in the log. The runtime's own messages should always be readable, whatever encoding the caller uses.

Today ApplyClipArea closes the scene, asks Host() to set the viewport, and on failure calls WriteLogFormat with a Japanese literal and the error code. As far as I can tell, WriteLogFormat treats its format string as runtime text, meaning the application's chosen encoding. But this literal is written in the runtime's own source encoding. Those two can differ, so the message can be mangled. The fix is to call qr::core::WriteOwnLogFormat from core/log.h, which is meant for the runtime's own wording. I would rather do that than convert the literal at each call site. The same switch is being made across the runtime wherever its own messages are logged.

Here the only argument is unsigned(r), an integer, so nothing else needs converting. Elsewhere, caller strings such as paths pass through unchanged, and runtime-owned arguments need OwnText. A test should force a failing SetViewport while a non-UTF-8 runtime text encoding is active, then check that the logged line and hex code read correctly.